The captions that the panels show for stepped parameters are written out separately in each panel. Examples are the mod source buttons ("ENV1"/"LFO", "ENV2"/"LFO"), the sub oscillator waveform, note priority, the velocity-to-parameter source and target menus, and the CC number menus. The parameter table already describes every parameter, but it says nothing about what each step is called. The same words are typed again in several places and can drift apart from the step ranges. The step captions should be recorded next to each parameter in the table, and every panel should take its texts from there.

The parameter table holds one row per parameter: ID, name, end of range, interval, default, legacy mapping, random group, a further value, and an optional double-click value. The table knows that "notepriority" ends at 2 and "midiMod_target1" ends at 6. It does not know what those steps are called. The captions live in the panels. The velocity-to-param panel has its own sourceTexts and targetTexts arrays. The main GUI builds a 0–127 number list for the CC boxes. The note priority and delay panels pass literal lists. The VCO and VCF panels even receive "LFO" or "ENV2" as constructor arguments. Nothing links the length of any of these lists to the row's end value.

My plan is to add a steps field to ParameterRow. The row is constexpr, so the field can't be a juce::StringArray. I'll make a small literal struct: a pointer to const char* captions, a count, and a numbered flag. A helper template, stepTexts, will take a built-in array and fill in the count, so nobody counts by hand. The CC menus would need 128 string literals, and writing those out is silly. For them I'll use a numbered marker, and the lookup will generate "0" through the row's end. The arrays themselves will go in a Captions namespace of inline constexpr arrays, so that rows can share them. Both mod-source rows for VCO1 and the delay use env1OrLfo. VCO2 and the VCF use env2OrLfo. Sources 1 and 2 share one list, and targets 1 and 2 share another.

The field goes last, after doubleClickValue, so existing aggregate initialisers stay valid. Rows that gain captions have to spell out the empty slots before it with {}. That is verbose but stays within the positional style the table already uses. Continuous parameters and switches leave it empty. A lookup, stepTextsOf(index), returns a juce::StringArray, either built from the pointer and count or numbered from 0 to end inclusive. Because a StringArray comes back, call sites can pass it straight to PanelComboBox or the button selectors. Where a panel translated its captions before, it can wrap the result in its translated helper. The velocity panel's texts were never translated, and they stay that way.

The text contents have to match what the panels show today. Sub waveform step 0 is "TRI" and step 1 is "SQU", as the main GUI comment says. Note priority runs "LATEST", "HIGH", "LOW". The source list has 6 entries for end 5, and the target list 7 for end 6. Bend range has 12 entries for end 11. Transpose has 5 for end 4, running "-2" to "+2". The VCF mod source row has interval 1 while the VCO ones have interval 0, but each still has two captions. The CC menus give 128 numbers from end 127, the same as the old loop up to i < 128.

Other code has to follow. The VCO and VCF panel constructors lose their caption arguments, and Kesmar_Gui_Main stops passing "LFO" and "ENV2"/"LFO". The velocity panel drops its local arrays. The delay, note priority and sub-waveform selectors switch to the lookup. I still need to check where the VCO and VCF panels build their buttons, and whether bend range and transpose have any panel that shows captions yet.

A test should walk every row whose steps are non-empty. For each one it should assert that stepTextsOf gives exactly end + 1 entries. It should also check the endpoint captions of a few rows, such as notepriority step 0 being "LATEST" and cc1_menu's last entry being "127". Continuous rows should return an empty array.